When another program deletes an instance's working folder or takes it over while the instance runs, the instance is not yet shown to handle it well. Two cases need to work and be covered. If the whole folder is deleted, each result query should fail with a message saying plainly that the folder was removed, not the general "folder lost" message. If another instance takes the folder, a layered model should refuse to load its stage mesh from there once. On the next try it should rebuild that stage in a folder of its own, with the same mesh as before.

The instance test already ages or deletes A's lock file and checks three outcomes. When the lock is only aged, A keeps going. When the lock is removed and nobody came, A makes the folder again. When B took the folder, every query in `consultas` throws an `Exception` whose text equals `MensagemPastaPerdida(pastaA)`, so A never reads B's results. Two things are untested. One is the folder itself disappearing, which is what a temp cleaner often does, not just the lock file going. The other is what a layered model does then: its stage meshes live at `TCamadas::ArquivoMalhaEtapa(k)` under `PastaPadrao()`, and that folder may now belong to B.

For the first, I add a case where the lock is removed and then `fs::remove_all(pastaA)` runs. Each query must still throw, and the message must be the "removed" form of the lost-folder text, `MensagemPastaPerdida(pastaA, true)`. I also check for the literal "foi removida" so the wording cannot drift into the generic message. The lost-folder detection probably needs a look so it can tell "folder gone" from "folder taken". This case ends with `continue`, because no B is started and A's reads are not compared.

For the second, I build a two-stage `TInstanciaCamadas` right after A's analysis and record the element count of stage 1. I record it before the lock is aged, while the folder is still A's. In the B-took-it case, the first `CarregaMalhaEtapa(1)` must throw, so A is told once that its folder is lost. The second call must succeed, come back with the same element count, and resolve `ArquivoMalhaEtapa(1)` to a parent other than `pastaA`.

That second call depends on the stage-file work in the layered model. Reading now checks that the file at the path is the one this model wrote: it was recorded as written at that path and it passes `LeArquivoMarcado`. Otherwise, if the stage was generated, the model rebuilds it from the stored generation settings and writes it again. In a fresh folder no such file exists, so the stage is remeshed, which is why the element count is the right check rather than reading B's file. It would be tempting to just retry on the new path, but that would accept any file that happens to sit there, and the marked-file check is what rules that out.

The new cases test only the outcome: one refusal, then an equivalent mesh in a different folder, or a clear "removed" message for every query. They do not test how the folder is chosen.